The driver's device names are written down twice. The NT device name, the step of 13 between card device numbers and the 9x VxD path are spelled out in the card probe code, and again in the simulated driver used by tests. The reply offset of the map request appears as a bare 4 in both places, and the "bit 31 means 9x" test on GetVersion is repeated in the probe and in the one-copy lock. If one copy changes and the other does not, the simulator stops matching the real driver without any warning. Each of these facts should be defined once and shared.

Today probe_nt builds the device path from a file-local DEVICE_NAME and DEVICE_NUMBER_STEP, so card k gets "\\.\molaOut" followed by 13k, with the product computed in long long. probe_9x opens a local VXD_PATH. probe_9x_open reads the register address at reply + 4. The simulator keeps its own NT_PATH_PREFIX, VXD_PATH and DEVICE_NUMBER_STEP, and writes its reply at + 4. driver_probe and claim_one_copy each test GetVersion against 0x80000000 on their own. Nothing ties these copies together, so any drift between them goes unnoticed.

I will move the device facts into the shared driver header, next to the existing VXD_* constants: the NT name "\molaOut" (from the second backslash on), the step of 13, the VxD path, and the map reply address offset. I keep the name in the header without the "\\." prefix because the probe formats the path as "\\.%s%lld". The simulator then has to check the dot prefix and the device name as two pieces before it parses the digits. I could instead store the full prefix and build the probe path from it. I choose to keep the probe's format unchanged and do the matching in the simulator, because that touches only code that is used by tests. For the OS check I add an inline os_nt_line() in the OS header, built on os_get_version and a named bit mask, so both callers ask the same question.

The edge cases stay as they are. nt_card_of_path still rejects leading zeros, numbers that are not a multiple of the step, and card indexes at or past card_count. The strncmp on the name must use strlen of the header constant, because it is now a pointer and sizeof would give the pointer's size. The wide multiply in probe_nt stays.

Tests should pin down several things. An NT probe of card k must open exactly the path the simulator accepts for card k. The 9x probe must open the VxD path and read the register address the simulator wrote. The map-address-zero fault must still give MapFailed. A path with a wrong prefix or a wrong name must give NotFound.